When a cheque is printed through 套打支票, only the cheque's own fields are filled: date, payee, the amount in words and figures, purpose, number and password. The paying bank's name and the drawer's account number are left blank, so a clerk has to type them onto every cheque. There is a setting for filling these in automatically, and when it is on, printing should put the account's bank and account number onto the cheque. The cheque register should also reopen on the account that was used last, not on no account.

Today ChequePrintValues builds a fixed list of seven items from the TCheque and today's date. PrintCheque checks that the template id is a plain base name with a .tpl file in the data folder, then hands that list to the open callback. The account a cheque belongs to never gets into that path, so 付款行名称 and 出票人账号 cannot be filled. I will give both functions an optional TAccount pointer. When it is null the list stays exactly as it is now, and when it is set two items are appended: the account's Bank and BankAccount, both trimmed, since stored bank names can carry stray spaces. Passing a nullable pointer keeps every existing caller unchanged. That is better than making the cheque look up its own account, because the window already knows which account is chosen, and the AutoSetBankName setting decides whether to pass it at all.

The register window, TfrmChequeBook, must also remember the account chosen through ChooseAccount and restore it the next time it is built. When nothing is stored yet, cmbAccount should stay at index -1. PrintCheque in the window should pass the current account only when the setting is on. I still need to check where the last account is stored; config.ini beside the other settings is probably the place.

A unit test on ChequePrintValues should pin the count at nine items and the trimmed values in their positions. A window test should choose the second account, rebuild the window with the setting on, and check three things: the combo shows that account, printing is enabled, and the values handed to the open callback carry the bank name and the 20-digit account number in full.